The band detector header depends on the whole audio processor just to read six band centres and Q values. Its per-voicing thresholds live in a private table that the tests have to copy by hand, and the tests also re-derive the band-pass and bell responses themselves. A moved centre or a retuned threshold can therefore drift out of step between engine and tests without anyone noticing. What's wanted is one authoritative set of band tuning data that the detector, the filter bank and the tests all read. Nothing audible should change.

Right now the detector includes the processor header and reads DuskBrindleAudioProcessor::bandCenters and bandQ in two places: once when it builds the band-pass detectors in prepare, and once when it rebuilds the peak bells each block from the smoothed bandGainDb. The thresholds per character are a private static constexpr array inside the detector. The tests keep their own copy of those thresholds in expectedThresholds. They also have their own double-precision band-pass and bell formulas, computed from the processor's arrays. That makes three places that describe one tuning, and nothing ties them together. The include is also heavier than the detector needs, and it couples the detector to the processor.

I'll move the centres, the Qs and the thresholds into one small BandTable header that the detector includes alongside juce_dsp. The detector then reads BandTable::centresHz, BandTable::q and BandTable::thresholdsDb[character][band]. The clamping logic stays exactly as it is: the cut floors at -18 dB and can't go above zero. Keeping the data in the processor and just making the thresholds public would still pull the processor header into the detector, so a standalone table is cleaner. The table can also hold the reference band-pass response that the tests now compute separately. The processor still has to keep numBands, because the tests read DuskBrindleAudioProcessor::numBands. I still need to check whether its own bandCenters and bandQ members should go or become aliases.

The tests switch to the table. Because the thresholds are now shared, a copied table can no longer catch a drift, so the tests need to check behaviour instead. One test should play tones half an octave either side of each centre and check that each band's cut matches its written centre and Q. It should fail if a centre moves by 500 Hz or two neighbouring Qs are swapped. The filter bank tests should check tuning on all six bells, not just one.